The file-number tests each carry their own copy of the recording host, the temporary folder, and the path-plus-name steps for a CFile. The fault-injection and backup tests repeat the same setup. There is also a separate test only to check that reopening a file keeps its one number, and that check fits inside the 255-file test. I want the file-number tests to use the shared file-test setup and to lose that separate test, with the same behaviour still checked.

Right now FileNumbersTest derives straight from ::testing::Test and holds its own ScopedRecordingHost and TempFolder. Opened() and the extra-file case both call SetPath(temp.u16path()) and then SetFileName by hand. The fault-injection and backup suites do the same thing, two of them through a local Name helper. I'm moving that into one FilesTest base in the shared test header. It has the host, the temp folder, and Name(). The header then needs to include the CFile header. The other suites switch over at the same time. FileNumbersTest keeps its SetUp check that no number leaked. It overrides SetUp directly, and that works because the base defines none. Opened() and one_more then just call Name().

ReopeningKeepsOneNumberPerObject opened one file, reopened it 300 times, and checked that InUse() was 1 and went back to 0 on reset. I'm moving that into TwoHundredFiftyFiveObjectsThenTooManyFiles. After the 255 files are open, files[0] is reopened 300 times, and then the existing check that InUse() is 255 runs. That is a stricter form of the same claim. If reopening took a new number each time, the count would go past 255, or CrFile would hit the too-many-files limit. Either way the test fails. The reset-to-zero part is still covered, because the test already expects InUse() to reach 0 after cleanup. The reopening loop has to run before the 256th object is tried, so the extra.txt expectations still see exactly 255 numbers in use.

I keep a suite-level fixture here instead of an alias like the backup file uses, because the file-number suite needs its own SetUp check and its Opened helper. The threading test and the lowest-free-number test don't change apart from using the new base.